Demo's internals are open to everything around it. The studio, the frame-replay test and the scene-pass test all reach into its timeline, render targets and textures. To restart or replay, callers reset the timeline, re-initialise it and clear the carried images by hand, step by step. That scatters knowledge of Demo's state across callers, and they drift out of step. Resetting, replaying to a given time and stepping the timeline without drawing should be things a Demo does for itself. Callers should be able to read its timeline but not change it.

Right now Demo's members are public. `replayDemoTo` is a free function. It assigns a fresh Timeline to `demo.timeline`, calls `initTimeline()` and `clearCarriedImages()`, then walks the grid frames before `t`. For each one, `stepFrame` either draws a full frame or calls `demo.timeline.updateTimeline(t)`. The frame-replay test repeats the same reset steps by hand in `runDrawingLast`. The studio resizer writes straight into `demo.targets` and `demo.heightOverWidth`. Nothing keeps these copies consistent. If restarting ever needs one more step, every copy has to change.

I'll make the timeline and targets private, renamed `timeline_` and `targets_`, with a read-only `timeline()` accessor. The reset becomes a member, `restart()`, and `replayTo` calls it. The test then uses the same restart as production, which is the point: the reference run and the replay start from exactly the same state. `replayTo` becomes a member too and passes `*this` to `stepFrame`. Skipped frames go through `stepTimeline(t)` rather than poking the timeline directly. I considered just adding setters, but that would keep callers responsible for the order of reset steps. `frameReadsEarlierFrames` only needs the beat length, so it reads through the accessor. `clearCarriedImages` still clears the fringe and layer attachments, now through `targets_`.

Other callers have to follow. The studio reads `demo_.timeline()`. Its TargetResizer can no longer reach the targets, so resizing probably needs to move into Demo; I still need to check where that lands. The scene-pass test should stop building a whole Demo and hold its own targets, programs, textures and view. The replay test should keep asserting that `replayTo` gives pixels equal to a fresh run that draws its warm-up frames, and that this holds whether or not the scene has trails. It should also check that when `t` lands exactly on a grid time, that frame is the kept one and not a step.